The usage text for quorvale no longer matches the tool. Running a script with the simulated cameras should accept an optional world file describing them. Users also need to run a script as if the clock read a chosen moment, and to speed up simulated runs. The help should document all of this.

Right now kUsage lists -sim as a bare switch for the simulated cameras. It says nothing about a world file, nothing about starting a script at a chosen time, and nothing about speeding up a simulation. Anyone reading the help would not know the simulation can be described by a file, or how to test a time-dependent script without waiting for the real clock. I want the help to name each option and state its limits right where users look first.

I plan to widen the -sim entry to show an optional world file argument. It is too long for one line, so I split the string literal across two lines rather than break the column layout. I'll add an entry covering -at and -atutc together, since they take the same <moment>. A separate -speed entry says it applies with -sim and gives the 1 to 1000 range.

The parser needs matching work: -sim must take the path only when the next argument is not another flag. It also needs to read -at and -atutc, and to reject a -speed factor outside 1–1000 or one given without -sim. I still need to check how moments are parsed and how local time differs from UTC. Tests should pin down -sim with and without a file, both boundaries of the -speed range, and -speed used without -sim.